The A4 exam board test checks that each student's surname, name and outcome appear together, such as "Aaa Sei LICENZIATA". The PDF text is extracted in reading order, which can split a table row apart. The test should read the board row by row so it reliably verifies each row.

Right now testoPdf runs pdftotext on the PDF with no layout option and simplifies the whitespace. With the default extraction, the text of a table can come out in reading order, possibly column by column. In that case the surname, name and outcome of one student probably are not next to each other, and checks like "Aab Quattro NON LICENZIATA" would not match. Running pdftotext with -layout keeps each table row on one line, and simplified() then joins the cells with single spaces. Other tests probably rely on the reading-order text, so I leave it as the default and add a defaulted `righe` parameter that only the board test turns on.

While in this test I also tidy the dialog-prompt check. It currently uses std::count over the iterators. It can use dialogs->texts().count(...), which assumes texts() returns a Qt list type; that still needs a look. The expected count of exactly one prompt stays the same. The assertions that pin down the behaviour are the row contents for each student.